The command-line tool that compares pruned and plain builds makes its random vertex configurations with its own inline code. The pruning unit test has a near-identical generator of its own. The two copies have already drifted: their vertex-limit ranges differ. Both should draw configurations from one shared generator, so a change to how random cases are made reaches the tool and the test alike.

Right now `main` builds a `TVertexConfiguration` inside its loop with a local `pick` lambda. It draws 3 to 8 polygons, each with n from 3 to 12. About four times in ten it gives the polygon a density d coprime to n. Then it picks the winding, sometimes sets `AddLast`, and sets a vertex limit of `pick(3, 20) * 10`. The test file's `RandomConfiguration` does the same steps in the same order, but uses `pick(6, 20) * 10` for the limit. I plan to move that function into a support header, `support/RandomConfiguration.h`, and have both places call it with their own `std::mt19937`. Each side then drops its `<numeric>` include, since `std::gcd` only lives in the shared code.

The shared version needs one vertex-limit range, so the tool and the test will probably end up with the same one. That may change which configurations a given seed produces, including the tool's default seed 20261208, so earlier counts from a seed may not carry over. The coprime adjustment `d = d % (n - 1) + 1` has to stay exactly as it is. A test should check that the configurations it generates are valid: d stays within 1 to n−1 and is coprime to n, and `AddLast` is set only when there are more than three polygons.